The settings and configure commands can exit with a failure status even when the read or edit they were asked to do worked, because the result of closing the unit also decides the exit code. Scripts then see false failures. The exit code should reflect only whether the command's own work succeeded.

Right now both runSettings and runConfigure keep the result of CliUnit_close(&unit) in a local named saved and return 0 only when ok && saved. So any false from closing turns a successful command into exit code 1. In runSettings this is odd, because that path only reads and prints the device settings. The close result there probably means something other than "the command failed", perhaps that nothing needed to be written. I'll still call CliUnit_close in both functions so the unit is always released, drop the saved local, and return ok ? 0 : 1.

I could instead keep the value and only treat it as an error in runConfigure. But I'd rather have one clear rule, where the exit code follows ok. Any real write failure during configure should then show up in ok, or in whatever close reports, and not only in the exit code. I need to check CliUnit_close's other callers and whether its return type is meant to change alongside this. Tests should pin three cases. A successful settings read exits 0, and so does a successful configure, even when close returns false. A configure with ok false still exits 1.